The HTTP layer is dropping its knowledge of which device URLs need longer waits, so a provisioning job that leaves its HTTP timeouts at their default would fall back to one generic wait for every request. Jobs should keep the device-appropriate per-request waits without every caller having to supply them.

Today `Job::httpTimeouts` is a default-constructed `web::HttpTimeouts`. `SendRequest` currently falls back to `TimeoutForUrl(url)` when `m_nIoTimeoutMs` is not positive. I am replacing that fallback with an optional rule carried in the timeouts (`m_pfnIoTimeoutRule`), and then with `kDefaultIoTimeoutMs`. The URL-specific knowledge moves out of the web layer. So a default job would silently lose the long waits that the device commands rely on.

I could make every caller of the engine fill in the timeouts, but the form and other paths probably just build a `Job`. Giving the member a default initializer from the device timeouts in the provision module keeps the old behaviour in one place. Tests that set `{1000, 10000}` still override it, because an explicit I/O timeout wins. I'm also switching the includes to the `<korvo/...>` layout that the other files now use. A test should pin down that a plain `Job` still gets the longer waits on the slow commands.